The host-side gesture recorder used in the tests cannot follow a plug-in that is hosted through JUCE's VST3 hosting. Those hosted parameters carry no string parameter ID, so every event is recorded under an index such as "#2". Looking a parameter up by its ID also fails for them. The recorder also has no way to take a saved state the way the VST3 wrapper hands one over, where nothing the load changes goes back to the host. Both are needed before the new hosted-editor tests can check which gestures and values the real wrapper sends.

At the moment the recorder finds a parameter's name through one route only: a dynamic_cast to AudioProcessorParameterWithID, reading paramID. findParameter uses it, and so does the int overload of idOf, which falls back to "#" plus the index. That works when the recorder sits on our own processor. When it sits on a plug-in loaded through JUCE's VST3 hosting, the parameters are HostedAudioProcessorParameter objects that carry only the format's numeric IDs. Every recorded line then reads "#n", and findParameter returns nullptr for "amount". The expected strings in the hosted editor test, such as "begin amount" and "change mode", could never match.

I'll put the lookup in one static idOf that takes a parameter. It keeps paramID when there is one. For a hosted parameter it uses the name in lower case, so "Amount" becomes "amount"; I take getName with 100 characters so the name is not cut short. It returns an empty string otherwise. findParameter and the index overload both go through it, and the "#n" fallback stays for anything without a usable ID. I considered keeping a separate table from numeric IDs to our IDs, but that duplicates the layout and drifts from it. The names already line up with the IDs, so lower-casing is enough for now. If a name ever stops matching its ID, that needs a look.

For state loads I want the same behaviour as the VST3 wrapper: a host-driven setStateInformation does not report value changes or gestures back. I'll add hostLoadsState, which sets a hostIsLoadingState flag with a ScopedValueSetter around the processor's setStateInformation. I'll check the flag in the value-changed callback next to hostIsWriting. I'll also check it in the gesture begin and end callbacks, which return before the message-thread check and before openGestures is touched, so no gesture is left half-open.

Tests should show that a state load through this path records nothing, and that a hosted instance reports its events under the plain IDs. The processor's choice counter now also moves on state loads, which is a separate check on the processor's side.